The client that sends a decode request over the helper socket and the helper that receives it each build the same message by hand: the request body, its iovec, and a control buffer for the two descriptors. The two copies can drift apart. The message layout should be defined once, in the header both sides share.

Right now Ask builds the message for sendmsg, and Receive builds it for recvmsg. Each declares a control buffer sized CMSG_SPACE(2 * sizeof(int)), an iovec over a Request, and a msghdr whose fields it fills one by one. I want one struct in the decoder header that holds the Request, the iovec that points at it, an aligned control buffer, and the msghdr wired to both. Each side then only fills in or reads its fields. I align the control buffer to cmsghdr, which the current local char arrays do not do. That gives CMSG_FIRSTHDR a properly aligned header to write through. The header needs sys/socket.h for these types and macros.

Because the iovec and msghdr hold pointers into the same object, a copy would leave them pointing at the original. So I delete the copy constructor and copy assignment, and I don't try to make it movable. Receive copies msg.request out into the caller's Request after the receive, and it still checks the descriptor header as it does now. A test should send a request with two descriptors and check that the frame, the decoder name and both descriptors arrive intact.